Saving to a file whose name is near the 255-byte limit fails as if the disk were full. The cause is that the temporary file written beside it gets a name longer than the file system allows. Every legal target name should save. Separately, code that cleans up after a signal needs the temporary's path while the temporary exists.

Today the POSIX constructor of FileReplacement copies the target with room for kUniqueSuffixLength characters. It then writes the unique suffix at strlen of the copy, so the temporary's last component is the whole target name plus 17 characters. A 250- or 255-byte name therefore gives a temporary over 255 bytes, and the exclusive open fails. I find the last '/' with strrchr and pass the start of the name to the shared suffixPosition helper. That helper cuts the stem only when it must, and never inside a UTF-8 sequence. I don't shorten the whole path, because the limit applies to one component. The Windows side does the same thing with its own separators.

I also add temporaryPath(), which returns state_->temporary, or null when state_ is null. The writer can then list the temporary for removal if a signal ends the program. A test should save at lengths 250 and 255, load the file back, and find no temporary left behind.